Report output silently cuts text that does not fit its box. A long heading or a wide amount gets truncated, as when "PerGroup TOTAL" prints as "PerGroup TOTA". Every text should print whole. The plain-text rendering and a query should make clear which texts did not fit, because a clipped figure misleads the reader.

The plain-text renderer in ReportPages::text places each item in fixed columns of pointsPerChar points. It clips a text wider than its slot, which is how "PerGroup TOTAL" loses its last letter in the linked-subreport test. In print, the formatter wraps to the box width with cached metrics keyed by font index, and never records that a text failed to fit. I want every item to carry a flag, overflow, set when a figure had to wrap or a line stays wider than its column even in the smallest type. Plain text then lets a wide text push the rest of its line along instead of cutting it. It also follows a flagged text with a line that starts with a fixed marker, so expected files and tests can find it. An overflows() query lists these texts as "page n: text".

On the formatter side, text should first shrink before it wraps. Ordinary text goes down to three fifths of its size, never below 5.5 points. Figures go down to 4 points, since a wrapped amount no longer reads as one. Shrinking means the metrics have to be keyed by size, bold and italic rather than by font index. The existing expected output changes because the total is no longer cut. A new test should cover a heading too long for its place in the page header and in the detail, a name that wraps, the largest amount in a 60-point column, and an amount in an 8-point column. It should check that nothing is lost, that the flag is set where the text does not fit, and that the rule and the detail move down with the grown text.